When the desktop folder set in the configuration is the event's own folder, the problem report copies its files straight over the live score database and the event's log. The open database gets replaced under the running program, and results stored afterwards can be lost or land in a damaged file. The report should never write over the event's own files, however the desktop path happens to name them. In that case its copies should go beside them under a different name. The message should list the names actually written, so the user sends the right files.

Today cmdReport_Click builds the copy targets by joining desktopFolder with the event's file names. For the log that is eventFileName plus ".log". For the database, dbName presumably holds the database file's name, since the empty-desktop branch prepends scoreDbFolder to it. The log is copied to a ".part" file and then put in place by replaceWith. The database goes through copyDatabase, which writes its own ".part" and also ends in replaceWith. When desktopFolder equals scoreDbFolder, both replaceWith calls land on the event's real files. The log file is swapped out, and the open database is replaced while the connection is still using it.

A plain string comparison of desktopFolder against scoreDbFolder is not enough. The same folder can be reached through a symlink, through "..", or through a different spelling. So I compare canonical file paths. I build a small list holding the canonical path of event_.scoreDbPath and of the event log, and then check the wanted target against it. canonicalFilePath returns an empty string for a file that doesn't exist. A missing event file therefore adds an empty entry, and a new target also canonicalises to empty, which would match that entry. That case only arises when the event's own file is absent, so there is nothing live to protect, but it is worth keeping in mind. When there is a clash, I rename the target to "name-report.ext" in the same folder, so "club.db" becomes "club-report.db". I loop in case that name also resolves to an event file, for example through a link.

This renaming lives in a private copyPath helper, declared const in the header, with the rule stated in the cmdReport_Click doc comment. I compute both copy paths before any copying starts. The log's ".part" is then derived from the adjusted name, so that temporary file never sits over the live log either. After a successful copy, logName and dbName become the file names actually written, so the "Please send the files:" message shows club-report.db and club-report.log. The empty-desktop branch stays as it is.

The test should point desktopFolder at the event folder, store a result, and trigger the report. It then checks that the message lists the -report names and that the log copy contains "Force flush". It should also store another result, restart the program, and confirm that both results are there and that PRAGMA integrity_check returns "ok".